Two UDP link tests check elapsed time against bounds that have no stated basis. `silentEncoderCostsOneReceiveTimeout` allows under 8000 ms. `replyFromAnotherAddressFailsTheExchange` requires under 2500 ms, which is tight enough to fail on a slow or loaded machine. The wanted bounds follow from the link's 5 s receive time-out, so each test still tells "one wait" apart from "two", or "none" apart from "one". A failing timing check should also print the measured value.

In `silentEncoderCostsOneReceiveTimeout` the elapsed time must be at least 4900 and under 8000. The 4900 lower bound fits one 5 s receive time-out. The 8000 upper bound has no stated reason. What the test actually claims is "waited out once, not twice", so the natural upper bound is just under two time-outs, 2 * 5000. Writing it that way makes the reason visible. A comment should name the 5 s figure so the bound can be checked against the link's setting.

In `replyFromAnotherAddressFailsTheExchange`, two exchanges run (udp_REG64_rd, then udp_REG64_wt), and each must end at once on the foreign datagram. The current 2500 ms limit is an arbitrary margin. If either exchange waited out its time-out, the total would be at least 5000 ms. So the bound "under 5000" proves neither one waited, and it is far more tolerant of slow machines.

I am switching the second check to QVERIFY2 that prints the elapsed time, as the first already does, so a failure shows how far off the run was. Other tests in the project are probably being reworked along the same lines. I am not changing what these two tests log or compare apart from the timing checks.